The station's log lines about a terminal are confusing. A terminal on an IPv4 address reached through a dual-stack socket is shown as an IPv4-mapped IPv6 address. An IPv6 peer's port runs straight into its address, so the port reads as part of it. The TLS error note also names the terminal differently from the other session notes. Peers should be named clearly and the same way everywhere.

Today sessionFor builds the peer string from socket->peerAddress().toString() plus a colon and the port. On a dual-stack listener, an IPv4 client comes back as a mapped IPv6 address. An IPv6 address followed by ":port" is ambiguous, because the colons run together. So I ask the address for its IPv4 form with toIPv4Address and the ok flag. When it converts, I print it as plain IPv4 through a QHostAddress. Otherwise I wrap the IPv6 text in brackets before appending the port, which follows the usual URL convention. m_addressOf still stores the raw peerAddress().toString(), and I leave it alone, since it is probably used as a lookup key and not for display. Changing it would need checking everywhere it is used.

The TLS errorOccurred handler formats its own "端末 %1 (%2)" from terminalNumber() and peer(). StationSession is gaining who(). It prefers the number the terminal gave in HELLO, then the proven TLS terminal, then "?". The handler should call who() so that TLS errors match the other session notes, including before HELLO arrives. A test should check that a connection over IPv4 loopback on a dual-stack server is named with a dotted address, and that an IPv6 peer appears bracketed with its port after the bracket.